The standalone app's source is not laid out the way the project's formatter lays it out. Several statements run past the column limit or wrap differently from the formatter's output: the window constructor's base-class call, one long error message about an unreadable settings file, and an empty loop body in the signal handling. As a result, running the formatter over the tree produces spurious churn, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The standalone window constructor currently passes the title, the default look-and-feel background colour, the settings and false to juce::StandaloneFilterWindow, but it spreads them over hand-aligned continuation lines. openAppSettings prints a one-line fprintf to stderr when the settings file did not load cleanly and has been moved aside. That call's format string pushes the line past the limit. In quitOnSignals, the drain loop on the quit pipe reads until read returns no more bytes, and it is written with an empty brace pair on the same line. None of this is wrong as code. It simply is not what the formatter emits, which is probably why other files in the tree are being brought into line at the same time.

I will restyle these spots to match the formatter. The constructor arguments move onto wrapped lines after the opening parenthesis. The fprintf is broken with stderr, the format string and the argument list on their own lines. The empty while body is split across two lines, because that is how the configured style renders an empty block.

I am not reaching for a different fix, such as shortening the message or rewriting the drain loop. The text of the message is user-facing on stderr and must stay byte-identical. The loop's semantics, draining a non-blocking pipe, must not change either. The edge to watch is that the string literals and the arguments stay the same, so the output is unchanged. There is no behaviour to test. The check is that the formatter leaves the file untouched and the build still succeeds.